Today the program starts into nothing but a bare placeholder calendar window. It should start the real way instead: first-start paths, an optional splash, then either the sign-in window or the main window, with Czech day and month names on machines whose locale is unset. Without this, the diary cannot be used at all.

Right now main builds a QApplication, names it Almarin, shows a lone QCalendarWidget titled "Almarin" and runs the event loop. None of the real windows get reached. The startup sequence belongs in its own unit. That is the almarin::Main routine in app/startup. It is easier to test there, and main stays a thin shell. Main reports success, and only then do I enter QApplication::exec. Otherwise the result stays 1.

For the locale, I only override when the system language is QLocale::C. I use Czech/Czechia then, because the user interface is Czech. Any locale the user actually chose stays as it is. The windows live in WindowRegistry, so after exec returns I call unloadAll. The windows then go away before the QApplication object does. Tests should pin down the C-locale fallback and the exit code when Main fails.